Saving a row of the cashier settlement (the counted amount, or an edit made in the grid) can collide with another workstation that is changing the same desk's cash rows at that moment. Today each caller of DeskSettlementData::SaveRow has to wrap it in its own lock-retry and choose its own fallback message. That logic is duplicated and easy to leave out. SaveRow should handle that collision on its own: retry, and if the row still cannot be stored, return a clear refusal message the form can show. Other errors should still propagate.

At present SaveRow opens a WriteScope and checks the ClosedWorkDayGuard for the desk and date. It then runs the STANY_KASY update and commits, and it only returns a refusal when the day is closed. A clash with another desk's concurrent work surfaces as an exception. The form catches it by wrapping each call in core::StoreWithLockRetry, both in acLicznikNominalowExecute and in postPendingEdit. When that fails, the form falls back to its local kRowNotStored text. The same pattern sits in two places, and any new caller of SaveRow would have to remember it.

I'll put the attempt in a lambda that opens its own WriteScope each time. That way a retried attempt starts from a fresh transaction and re-runs the closed-day check. I'll hand the lambda to core::SaveRetryingAnotherDesksWork from NumberClash.h, which probably retries while the failure is another desk's work. If it still throws, I log through LogException under the existing "TRozliczeniaKasjeraForm.SaveRow" label. If core::IsAnotherDesksWork recognises the exception, SaveRow returns kDeskRowNotStored. Anything else is rethrown, so genuine errors are not turned into a polite refusal.

I prefer this to keeping StoreWithLockRetry in the form. The data layer owns the transaction and can tell this kind of clash from other failures. The form then only has to show whatever optional message comes back. Its kRowNotStored constant goes, and both call sites become a plain `if (refusal)`. The pending count is still put back into the grid on refusal. kDeskRowNotStored needs to be declared somewhere both sides can use it; I should check where. A test should pin down three things. A concurrent holder of the row yields the not-stored message and leaves the row unchanged. A closed day still gives the closed-day refusal. An unrelated exception still escapes.